In the month calendar, a day's total that is wider than its day draws past the day's mark. This happens on a busy day, or with large amounts in yen or won. The text gets cut off at the calendar's left and right edges and runs into the neighbouring days. The problem also shows on the selected day, where the total sits on the coloured mark. Each day's total should stay inside that day's mark. A long total should first be drawn smaller and then shortened with an ellipsis, so that every day stays readable and the grid stays tidy.

The month view paints a subtitle under each date, usually the day's total, using the subtitle font and the subtitle colour. When the day is the selected one it uses the on-mark colour over the selection mark. The mark is a rounded square about the size of the cell's shorter side. Right now a long total seems to be drawn at full size and centred on the cell without any limit on its width. Amounts like " 123456789012345.00 " or " -9627358.10 " then spread well past the mark. For the first and last columns they are clipped by the widget's edge, and in the middle they overlap the next day's text.

The fix I want is to fit the subtitle to the mark's width, not the cell's. The mark is the visual unit the user sees, and in the test it is shrunk by a small margin from the cell's smaller side. The first step is to reduce the font size down to some floor. If the text still does not fit after that, I elide it. Eliding alone would lose the leading digits of large amounts too early. Shrinking alone could make the text unreadable for the 15-digit case, so I do both, in that order. The same width limit has to apply to the selected day's on-mark drawing as well as to normal days. Otherwise the selected day would be the one that still bleeds out.

For edge cases, the test totals have leading and trailing spaces, and my measuring should respect that rather than trimming. Negative amounts need to keep their minus sign visible. The fitting has to work at any device pixel ratio, so any pixel checks must divide by the image's devicePixelRatio. The today and selection marks are painted by the existing code, and that code should stay as it is.

The test sets the subtitle and on-mark colours to pure red, the selection to blue, and the subtitle pixel size to 10. It selects 13 March 2024 and supplies four wide totals that rotate by day. For every March date it counts red-dominant pixels inside the cell. Each day must have more than 20 of them, so the total is still drawn and not elided away to nothing. None of those pixels may lie left or right of the mark. The test also renders a PNG for visual review.